The mapping from a schema field kind to the Jet column type the earlier program used is written out twice in the tests: once as a private helper in a fake reader class, and once in another test's anonymous namespace. The two copies can drift apart. The tests should share one definition so that every fake Jet file types its columns the same way.

In this file a test class builds jet::Tabla entries from the schema, and for each field it calls a private static helper, tipo, which switches on schema::FieldKind. Integer becomes Entero, Number becomes Doble, Date becomes FechaHora, YesNo becomes SiNo, Memo becomes Memo, and anything else becomes Texto. Another test file has the same switch as tipoDe in an anonymous namespace. Both copies encode the same mapping, so a fix made to one could silently miss the other.

I'll move a single inline tipoDe into the shared LectorFalso.h header, which then needs to include Schema.h. Both places will call it. It has to be inline because the header is included from several test files. This file then includes tests/data/LectorFalso.h and drops its private copy. The other test drops its anonymous-namespace copy, and keeping that copy would clash with the header's tipoDe. No test result should change, because every kind maps exactly as before, including the fallback to Texto. I should rebuild all the tests that include LectorFalso.h to check there are no name clashes.